The whole-file read operations, read_file_bytes and read_file_text, read any file in full regardless of its size. A huge or sparse file can make the process try to allocate terabytes and abort. Each operation should refuse files over a sensible limit with a clear error instead.

Right now read_file_bytes and read_file_text both call read_whole_file with only the path, so the size of whatever sits at that path decides how much memory gets allocated. A sparse 8 TiB file costs nothing on disk but would abort the process. The shared reader already refuses FIFOs and devices. I am giving it a byte cap per call rather than one fixed global limit, because replays and text files have different reasonable sizes. Replay bytes get kMaxReplayReadBytes (48 MiB) and text gets kMaxTextReadBytes (16 MiB). The other caller that reads text for the demos folder list should pass the text limit as well.

The refusal has to happen before any allocation. A file exactly at the limit must still read, and one byte over must fail. The error should read "failed to read <path>: the file is larger than 48 MiB" (or 16 MiB). Tests should use sparse files at the limit, at one byte over, and at 8 TiB. Each case should be checked with both keep/asBytes variants, so the handle path and the copy path are both covered.